Each benchmark program repeats the same start-up and shut-down code in its own main. It initialises Google Benchmark, rejects unrecognised arguments, samples the load average, runs the benchmarks, shuts down, prints a summary and turns the verdict into an exit code. This copy in the local API benchmark has already drifted in shape from the one in the page benchmark. All benchmark programs should share one runner so that argument handling, load sampling and exit status behave the same everywhere. Output and verdicts must not change.

Today main in the local API benchmark does everything itself. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then records vx7::bench::loadAverage() before RunSpecifiedBenchmarks, calls Shutdown, and prints the figures, targets and verdicts. It returns 1 when a reply differed from the session's values. The frontend benchmark has the same prologue around its own printSummary. I am adding a shared runBenchmarks(argc, argv, summary) in bench/support/run_benchmarks.h. It takes a callback that gets the load-before string and returns whether the run agreed.

Here I turn the body after Shutdown into a printSummary(const std::string& loadBefore) that returns bool. Where it printed the disagreement message and returned 1, it now prints the message and returns agree. Returning the flag, rather than printing inside main, keeps all the reporting in one place. It also fits the callback shape the frontend benchmark already uses, where printSummary returns bool and a lambda adds its own failure message.

I move the closing of the anonymous namespace past printSummary, so the new helper stays file-local like the benchmark functions. The BENCHMARK registrations now sit inside the namespace. They expand to static registrars, so that probably changes nothing. main becomes a single call to the runner. I need to check that runBenchmarks maps a false verdict to exit code 1 and an argument error to 1, and that it samples the load average before running. A quick check should confirm that an unknown flag and a forced disagreement both still exit non-zero.